A test's ModalAnswer keeps polling for a modal window after it goes out of scope, or after the test that made it ends. A stale answer can then grab a later dialog meant for another answer or another test. Unused answers should stop waiting once they leave scope, so each test's modal handling stays local to that test.

Right now the ModalAnswer constructor creates a QTimer parented to qApp and ticks it every 10 ms. The timer stops and deletes itself only when the callback takes a modal. If no modal ever comes, the timer lives on with the application. Its lambda holds the answer callback, and that callback probably captures test locals by reference, so later tests can fire it on their own dialogs. The PanelAbout test even builds a temporary answer inside a singleShot, which only works because the timer outlives the object.

My plan is to make the ModalAnswer own its timer: a QPointer<QTimer> member, deleted in a new destructor. Once the timer is owned, the callback only stops it and no longer calls deleteLater. The lambda captures the raw timer pointer, since a copy of the QPointer member would be odd inside a lambda attached to that same timer. Copying a ModalAnswer would then let one copy's destructor delete the timer the other copy still relies on, so I delete the copy constructor and copy assignment. Returning from CloseMessageBox still compiles thanks to guaranteed elision. The PanelAbout test has to hold its answer in a named const local across the click. A test should show that an answer whose object is gone never touches a later modal.